The framework chooses its backend from a fixed enum, so the testing backend has to be reached through a weak symbol. A program built without webview_testing still carries a code path for it and only learns at build time, through an error, that the backend is missing. Restart also special-cases the testing kind. Applications should be able to pick any backend without the core naming one. The shipped library should carry nothing of the testing backend. Tests should get their application builder from the testing library itself.

Today Builder takes a BackendKind, either Gtk or Testing, and build() switches on it. For Testing it calls make_testing_backend, a weak symbol declared in the core header. When that symbol is null, build() returns an error naming webview_testing. AppCore keeps the kind, and AppHandle::restart checks it: off the main thread and not Testing, it sleeps forever waiting for the process to be replaced. So the core knows about the testing backend in three places. The gtk test can only pin the error text, not that the backend is truly absent.

I will replace the enum with a BackendFactory, a function returning a shared Backend. Builder() defaults to make_gtk_backend, and an explicit constructor takes any factory. The testing library can then hand out its own builder, and the weak symbol goes away. Restart moves into Backend::restart, which calls request_restart and then, off the main thread, the new pure virtual wait_for_relaunch_impl. Each backend decides what waiting means: gtk keeps blocking forever, and testing presumably returns. AppCore::kind disappears. Every backend, including the testing one, must implement the new virtual, and every caller of Builder(BackendKind::Testing) must move to testing::builder().

Alongside this, app_data_dir switches to GLib's g_get_user_data_dir and g_get_home_dir, so the header comment should say the value is fixed at first use. Tests can therefore no longer setenv XDG_DATA_HOME per test and need one shared data home. The gtk test should check the binary's symbols to confirm nothing of the testing backend is linked.